Belts of test particles can now hold thousands of bodies, but the Objects window still lists every body as a row of its own, so a 10,000‑particle belt would bury the planets. A belt should appear as one row reading like "Belt: 10,000 particles". Pressing that row should select the belt's first particle, and a double click on it should open no body editor. Rows after the belt must keep their true body numbers, so users can still find and edit the planets.

Today the Objects window maps rows to bodies one to one. The row count, the row drawn at each position and the body a press selects all come from the body index, and the double click opens the body editor for that index. Once a belt adds runs of massless particles (they carry a particle status), that mapping floods the list. I want runs of consecutive particles to collapse into a single row. That gives an indirection between row number and body index, used by drawing, hit‑testing and the row count, which probably also feeds the scroll maximum. Changing the body list itself is not an option, because the simulation, trails and saved scenarios rely on the real indices. The label must stay the real index plus one, so the body after a belt reads 10003, not 4. A belt row selects its first particle, and the double click must skip the editor, since a particle is not a body the editor should handle.

The test adds two bodies, a 10,000‑particle belt about body 0 (gravity constant and power law set so the orbits can be computed), then one more body. It checks the following. There are four rows. The belt row and "10003. Body10003" sit on the baselines of the third and fourth rows, and nothing is drawn in a fifth row. A double press on the belt row leaves the selection at 2 with no editor opened. A press on the last row selects 10002.